The window-state tests and the transfer-runner tests each carry their own copies of the same scaffolding. That covers putting a file on the scripted server, writing a file into the test's local folder, and putting an entry in the queue. The copies have already drifted. One queue helper can point at another local folder, while the other can set a status and a remote path. Local files are written inline in one suite and through a binary-mode helper in the other. I want one shared set of these helpers on the common scripted-run fixture, so the suites build their scenarios the same way.

The window-states test fixture has its own ServerFile, which writes the content into ftp->Files and appends a UnixLine listing entry to ftp->Dirs. It also has its own Queue, which builds a TQueueInfo with a fixed "/pub/" remote path and Ready status, and an optional localPath that defaults to `local`. The transfer-runner fixture has an identical ServerFile, plus a LocalFile that writes through std::ofstream in binary mode. Its Queue differs: it takes a status and a remote path but always uses `local`. Several window-state tests write local files with inline std::ofstream calls in default text mode, which repeats the encodeName dance each time.

Both fixtures already derive from, or build on, the shared scripted-run base that owns `ftp`, `local` and `MainForm`. The natural home for these helpers is therefore that base class, not one suite including the other. I will move ServerFile and LocalFile there unchanged. Queue has to become the union of the two versions: status, remotePath and localPath, all defaulted to Ready, "/pub/" and an empty string meaning `local`. Putting localPath last keeps every existing transfer-runner call valid, because those only ever pass status and remote path. The single window-states call that passes a folder has to spell out the middle defaults: Queue("down.bin", 4, "Download", TQueueStatus::Ready, "/pub/", unwritable). That is a little verbose, but it is clearer than an overload whose meaning hangs on argument count.

The shared Queue must insert through MainForm->Parts().Live rather than the window-states `form` alias. MainForm is what the base has. `form` is just set equal to MainForm in SetUp, so the behaviour is the same. The base header now needs <QFile>, <fstream> and <string> for these bodies. I will drop the duplicated definitions from both suites so nothing shadows the base versions. LocalContent and the selection helper stay in the transfer-runner suite, because only it uses them.

Replacing the inline ofstream writes with LocalFile switches them to binary mode. For the short ASCII contents involved ("data", "old", "other", "x", a run of 'p'), this makes no byte difference. It only removes a platform newline quirk if someone later writes content with line breaks. The queue sizes the tests pass, 4, 3 and 50000, still match the written lengths.

No behaviour under test should change, so the tests' expectations stay as they are. The point to check is that each changed test keeps passing exactly as before: the refused APPE upload, the download into the unwritable folder with its EACCES message, the stopped 50000-byte upload, the unknown-size skip and the rename-onto-existing prompts. I also need to confirm that the transfer-runner suite compiles and behaves the same against the widened Queue signature.